The menu pictures kept in docs/menus/ can fall out of step with what the game really draws, and nothing notices. A page whose layout changes, or one that is hidden once back-face culling is on (as it is from start-up), still has its old picture in the docs. I want the tests to draw each menu page at 640 by 480, with the program's own GL state, and compare it with the docs picture for that page. Any page that no longer matches should fail by name. That keeps the documentation honest and catches rendering regressions that the geometry checks miss.

The menu tests already draw every page and check that it fits on screen, with no two lines overlapping and some pixels of its own. When ZT_MENU_SHOTS is set, they also write each page out as a PNG. None of this compares a page with the pictures committed under docs/menus/, so those pictures can go stale. The tests also draw with culling off, while the game runs with GL_CULL_FACE on from start-up. A page whose triangles face the wrong way would pass here and show nothing in the game.

I'll add a test alongside every_page_fits_at_640_by_480. It creates the 640 by 480 target and enables culling with ztglEnable, which keeps the test close to the game's own state. Then for each entry in pages it opens the page, draws it, and reads the matching PNG from ZT_SOURCE_ROOT/docs/menus/ using libpng's simplified png_image API with PNG_FORMAT_RGB. It draws twice and keeps the second read-back, probably so that any one-time first-frame effects settle. The file's width and height must equal the target's; otherwise indexing is meaningless, so those are hard asserts, as are read failures, and image.message is included in the failure output. The file's rows run top-down and the GL read-back runs bottom-up, so I flip y when comparing.

Both images come from the same renderer, so I allow a difference of 1 per channel value for rounding and count anything larger. A real change or a culled page differs across whole lines and boxes, so the test expects a count of zero and reports the page name, the count and the file path. Afterwards I disable culling and reset menu_page to page_none so that later tests start clean. The build needs png.h and probably a libpng link for this test target, and ZT_SOURCE_ROOT has to be defined for it; both need a check. The test pins down that every page in pages has a matching picture of the right size that agrees with the drawing to within one step.